Several benchmark programs each decode the big test photograph into their own 24-bit bitmap, with near-identical code in each file. I want one shared, lazily built copy, so the conversion lives in one place and every benchmark measures against the same pixels.

Right now `PhotoBitmap` here builds a function-local static `TBitmap` from `Photo()`, which is this file's own decoded picture. It allocates a pf24bit bitmap of the photo's width and height and copies each row of `Pixels` into `ScanLine(y)` with `std::copy_n`. The other benchmarks do the same with `memcpy`, after calling `bench::DecodeJpegBGR` on `BigPhoto().Jpeg` and aborting on failure. I plan to add a shared `bench::BigPhotoBitmap()` in a new `BenchBitmaps` header and make `PhotoBitmap`, `Source` and `BigPicture` thin forwarders to it. That keeps each file's local name and call sites as they are.

The edge case here is that `Photo()` stays in this file, because the RGB and PPM helpers probably still read from it. I need to check that its decode uses the same BGR path and the same source JPEG as the shared bitmap. Otherwise `PhotoBitmap` and `PhotoRGB` could disagree. A test should check that the shared bitmap is pf24bit, that its size matches the decoded photo, and that its rows match `Photo().Pixels` byte for byte. It should also check that repeated calls return the same object.